The installer is fragile when things go wrong during setup. If the disk fills up, or a file-size limit is hit, part-way through unpacking, the run should not pass as a success, leave half-written files behind, or be killed outright. It should report the system's own error text, remove everything it wrote, record nothing, and stay on the folder page so another folder can be chosen. The folder page should also refuse a product folder that the group or other users can write to, or that another user owns. A folder the installer creates itself should be closed to them.

Today the wizard tests build an environment out of the user folders, the settings path, the payload and a startProgram hook. Nothing lets a test decide how the bytes reach the disk. So the path where a write fails part-way through an unpack can't be reached from the wizard. I'd have to fill a real disk or lower a limit for the whole test process, and neither is workable. The existing failure test covers a payload that is bad from the start, not one that dies in the middle of a large file.

The extractor needs to take a write function through its options, and the wizard environment needs a matching writeFile member that is handed down to the unpack. It is typed like the POSIX write, taking an fd, a buffer and a size and returning ssize_t. In the tests, an empty function should mean the real write, so every existing test keeps its current behaviour without setting it. For the failing case I'll put a small helper, failingWrite(error, succeed), in the shared installer test header. It lets the first few calls through to the real write and then sets errno and returns -1 on every later call. The counter lives in a shared_ptr so the copied lambda keeps counting. That models a disk that fills, or a limit that is reached, after some data has already landed. A fixed failure from the first byte would not show whether partial files get cleaned up.

Injecting the failure only proves the error handling. The real size-limit case also raises SIGXFSZ, which kills the process by default. The extractor test therefore forks, ignores that signal, sets RLIMIT_FSIZE to 64 KiB and checks that the child exits cleanly with an EFBIG error. The installer needs a way to ignore that signal at start-up, and the main entry point probably has to call it; I still need to look at where that belongs.

For the wizard, the test loops over ENOSPC and EFBIG and lets one write through each time. It checks four things: the InstallError text contains strerror of that error, FCurrentStep stays at 1 with edit1 still shown, the chosen folder no longer exists at all, and nothing was recorded in settings. The window test runs the same loop and expects exactly one message starting with "安装失败：" and containing the error text, with Edit1 visible and the button back on "下一步".

The folder check is the other half of the work. In a sticky, world-writable parent such as /tmp, whoever creates the product folder first decides who could later swap the updater that the installer starts. So the check has to run on the folder page, before anything is written. It refuses an existing product folder that is writable by others or by the group, and, when the test runs as root, one owned by uid 65534. The error has to name the full product path. The step stays at 1 and the folder stays empty. A fresh product folder created by the installer must end up with neither group nor others write permission, whatever the umask allows.

Edge cases to keep in mind: the chown call has to use the current euid for the "installing user" cases, and the other-owner case only runs as root. The tests also need to pin down that the check happens before unpacking, since the emptiness assertion is what catches a late check. The same reasoning applies to folders inside the payload, such as Win32, which the extractor test covers separately.